The tone cadence tests carry two cases, OptionalAmplitudesAndDurationsAreUsed and SendingEdges, that assert long exact step transcripts covering several behaviours at once. A maintainer trimming the suite, as is happening in the dsproc, holder, E1 control and control-server tests, wants these two dropped. The remaining cadence coverage should stay as it is: the three-digit default cadence and the cut of oversized durations. This matters because every wording or timing tweak in the generator now forces these transcripts to be rewritten, and they overlap what neighbouring tests already check.

Today the cadence fixture has four scenarios before the audible-call section. OptionalAmplitudesAndDurationsAreUsed sends "5#" with amp1, amp2 (0x12345, commented as cut to 16 bits), a 100 ms tone and a 40 ms pause, then compares the whole step string for timeslot 4. SendingEdges packs many things into one body. It checks an empty list completing at once and disableToneGenerator without force, both outside and during a sending. It replaces "123" with "9" mid-sequence and injects a DtmfDial EIO on the first pause through sim().failNext. It ends on a single long expected transcript plus a completion count of 2. Both assert exact frequency/amplitude/time strings, so any timing or formatting change breaks them in several places at once.

I am dropping both tests whole rather than splitting or rewriting them. The same kind of pruning is going on in the sibling test files: the dsproc failure and configure cases, the holder term-counter and display cases, several E1 trunk and TCLK cases, and the control-server slot cases. So the aim is a smaller suite, not new assertions. Rewriting SendingEdges into focused pieces is the alternative the code suggests. I am leaving that for later, because each piece would still hinge on precise clock advances and the sim failure hooks.

What must hold afterwards: ThreeDigitsPlayToneAndPauseOf70msThenSwitchOff and OversizedDurationsAreCutToTheLongestTimer stay untouched. The second must keep its closing brace after r.cancelAudibleCall() so the file still parses before the audible-call block. The helpers digits, steps and text, and the fixture's clock and sim() use, probably remain needed by the other tests. I should check that none becomes unused and triggers a warning. Coverage of the 16-bit amplitude cut, the empty-list completion and the non-forced disable is lost here. It needs a look whether other tests still touch those paths.